Several plugin definition files each declare their own file-scope interface tables under the same generic names, such as kApplicationInterfaces, kSessionInterfaces and kUtilsInterfaces. When these definitions end up in one translation unit, for example in a combined build, the names collide and the build fails. Each plugin's tables should have names that are unique to that plugin, and what gets registered should not change.

In this file the shell plugin defines three static constexpr InterfaceEntry arrays with generic names: kApplicationInterfaces for the action and dialog managers, kSessionInterfaces for the panel list and tracker factory, and kUtilsInterfaces for panel utils. kShellAddIns refers to all three. The service, tree view, dialog and palette definitions use the same identifiers in what is probably the same host namespace. Internal linkage is enough while each file compiles alone. It stops being enough once several of these files share a translation unit, which probably happens in a unity-style build. That is the likely source of the redefinitions.

I could wrap each file's tables in its own nested or anonymous namespace. The file already prefixes its add-in list with the plugin, as in kShellAddIns, so I am following that pattern and renaming the three arrays to kShellApplicationInterfaces, kShellSessionInterfaces and kShellUtilsInterfaces. The entries, bosses and add-in order stay exactly the same. The other plugin files need the same prefixing. The palette's kWorkspaceInterfaces still has a generic name and probably deserves a look. A test should build all plugin definitions together and confirm that each boss still gets the same interface-to-implementation pairs.